The Newton step and the damping loop both carry their own copy of the same bookkeeping for a freshly solved scaled correction. Each finds the largest component and the natural level, stores both in the real workspace, and unscales the correction unless a rank-1 update has already built it. The two copies must always agree, and editing one without the other would quietly make the ordinary and simplified corrections inconsistent. I want this bookkeeping to exist in exactly one place, used by both paths, with no change to the iteration's numerical results or workspace contents.

Today, newtonCorrection and dampingLoop hold near-identical blocks. Each walks the scaled correction in a.t1 to get its largest absolute component and the sum of squares, sumX. Each writes them to rw(rwk::CORRMAX) and rw(rwk::NATLEVEL). When the rank-1 count is zero, each then multiplies t1 by a.scalJac (in simplified mode) or a.scal to get the unscaled correction. The only real difference is the target: a.dx in the Newton step, a.dxBar in the damping loop. Newton also uses the returned maximum, while the damping loop ignores it.

I'll fold this into one private member, storeCorrectionLevels, that takes the destination array and returns corrMax. Passing the destination pointer is better than two helpers or a flag, because the destination is the only thing that varies. Returning corrMax keeps the Newton caller's local without a round trip through the workspace. Inside, I'll read the rank-1 count straight from iw(iwk::RANK1COUNT) rather than passing it in. dampingLoop already takes its local from that entry at the top. For newtonCorrection I still need to confirm that its rank1Count local holds the same value at that point, and that nothing between its initialisation and this block changes the workspace entry. With the scale choice moved into the helper, the scale local in dampingLoop goes away. Its rank1Count local stays, since other parts of the loop probably still use it.

One ordering change needs care. In newtonCorrection, rw(rwk::RESLEVEL) = residualLevel() currently runs before dx is unscaled, and afterwards it runs after. That is harmless only if residualLevel reads neither a.dx nor anything derived from it. I expect it reads the residual vector, but I'll check its body before relying on that. The helper also assigns the member sumX, and newtonCorrection copies it into sumXPrev right after. Because sumX is still written before that copy, the Newton bookkeeping that follows is unchanged. The header needs the declaration next to scaledRms and residualLevel, with a short comment saying what the helper returns, stores and writes.

Since this is meant to be a pure refactor, a test should pin down bit-identical behaviour. Solve a small nonlinear system in ordinary mode and in simplified-Jacobian mode, with and without rank-1 updates. Then compare the iteration count, the final solution, and the CORRMAX, NATLEVEL and RESLEVEL workspace values against results recorded before the change. Include a case that actually damps, so that the dxBar path and the dxBarNorm convergence test run too.